Frames that carry GenICam chunk data give Python users no way to read the chunk values. Frame data also returns the whole payload, chunks included, instead of just the image. Users need the chunk values by name, a clean image buffer, and visibility into frames dropped for bad chunk layouts.

Today a Python Frame exposes its payload through data() and buffer views, and payload() hands back frame.data(), up to the high-water mark. When chunk mode is on, those bytes include the chunk trailer, so numpy.frombuffer gets more than the image, and nothing reads chunk values at all. I'll point payload() at frame.image(), so a frame with chunk data yields only its image bytes. I'll add a chunks field, which is a read-only mapping from chunk feature name to value and is empty without chunk data, plus a chunk(name) method that raises GenicamError for a name the frame has no chunk for. On Acquisition I'll add chunk_layout_errors, which counts frames whose chunk layout did not parse.

The mapping lives in its own frame_chunks source. Its class is created once per process, and it must also be registered in the module entry table, the one that already lists FeatureInfo. Without that, the type users see on Frame.chunks can't be named or imported. I give it the same false flag FeatureInfo has, which probably keeps it out of __all__ or construction; that still needs a check. Tests should check three things: data() excludes the chunk bytes, chunks is empty on a frame with no chunk data, and chunk() on an unknown name raises.